The twips-to-pixels ratio of 15 is defined separately in several screens and the drawing canvas. Some copies are doubles and one is an int, and each screen rounds the result its own way. We want one shared definition so every screen converts the same way and the value cannot drift.

Today MeasureScreen carries its own static kTwipsPerPixel of 15, and its local px helper and the buoy-mark radius divide by it directly. The drawing canvas header exports another 15.0, which the setup screen uses, and the results screen keeps a private int 15. Each site also picks its own rounding: floor in ResultsScreen::pixels, lround in the setup screen's pixels, and a plain divide in the canvas and here. Tidying only this screen would leave the other copies in place. So I am moving the ratio and its conversions (to pixels, from pixels, floor, nearest) into a small core twips header. Every caller then includes that one header. Each keeps the rounding it already uses, so behaviour stays the same.

In this file px and the circle radius switch to twips::to_pixels, and the class constant goes away. Anything else that referred to MeasureScreen::kTwipsPerPixel will stop compiling, so I need to search the project for it. A test should check that to_pixels(15) is 1 and that from_pixels is its inverse. It should also check the floor and nearest results on negative and half-pixel inputs.